In linear mode the Velqora amount does not blend with the image the user started with. With amount 0 the image still changes: samples below the screen stretch's clipping point come back raised to it, and every sample is rounded twice. Part-way amounts carry the same error. Amount 0 should leave the image exactly as it was, and other amounts should mix the denoised result with the untouched original. Bad inputs should also fail early with a clear message: an amount outside 0 to 1, a non-finite shadows clipping, a target background outside (0, 1), or an image containing NaN or infinity.

Today, in linear mode, Apply sends the source `image` through the user's stretch and then calls `DeStretchImage` on both `image` and `output`. After that it validates both and calls `MixInto( image, output, amount )`. `MixInto` takes its source samples from the destination buffer itself. So the "source" half of the blend is the stretched and destretched copy, not the pixels the user had. The stretch raises every sample below the shadows clipping point up to that point. On the way back, the destretch adds the clipping point back on. The samples that were below it therefore do not return to their old values, and each stored value passes through the sample type twice. With amount 0 the result should be the untouched image, but in linear mode it is not.

The run already has a restorer that holds a full copy of the source in `m_original`, used to put the image back if the run fails. I want to use that copy as the source side of the mix. I'll add an `Original()` accessor and give `MixInto` a separate `source` argument, so that it reads from `source` and writes into `image`. In nonlinear mode I pass `image` itself, so the two alias. That is fine because each sample is read before it is written at the same index. The arithmetic stays as it is: the kept part is scaled within P's sample type, and the sum is taken in 64 bits.

The other approach would be to make the destretch an exact inverse, but it cannot undo clipping, and the rounding would still be there. Once the source no longer needs destretching, its `DeStretchImage` call and the post-destretch finiteness check on it can go. The check moves to the start of the run as `ValidateFiniteImage( image, "Velqora source image" )`. That way a NaN in the input is reported as an input problem, instead of coming out of the network looking like the model's fault or being hidden by the stretch's clipping. Before relying on the copy, I still need to confirm that the restorer always keeps it in linear mode, because `Original()` is empty when nothing was kept.

Scripts and the interface can set parameters directly, so I'll check them before any work starts. The amount must satisfy `amount >= 0 && amount <= 1`, written in a negated form so that NaN is rejected. Shadows clipping must be finite. The target background must be strictly between 0 and 1. The message prints each value with `std::to_chars` so that a value just past a bound is not shown rounded onto the bound, as in "Invalid amount: ...! Should be between 0 and 1!".

While I'm here, I'll replace the file-local `CheckOutputTensor` byte-count check with the shared one that takes the element type, `dims` and a context string. I'll also fetch the input with `RequireInputOperation`, giving it `TF_FLOAT` and the expected shape, so that a graph with a different input layout fails clearly. `batchBytes` is no longer needed. Whether the shared helpers accept exactly these arguments needs a look in their header.

Tests should cover both modes with a view whose STF is m 0.2, clipping point 0.1, on a pattern that has samples below 0.1. With amount 0 on UInt16, the snapshot must be byte-identical afterwards. With amount 0.5 on float, each sample must equal half the modelled denoised value plus half the original, where the denoised value in linear mode includes the stretch and destretch around an affine graph. Further tests should check that out-of-range and NaN parameters, and a non-finite source, are rejected with the expected messages and leave the image unchanged.